The rate–distortion runner can only measure images read from files, and a point that fails takes down its whole scheme for that image. The Python binding needs more. Callers should be able to pass images they already hold in memory, and to attach metrics of their own that appear as extra columns on every point. Schemes written in Python, or wrapped from outside programs, should be able to fail at a single setting without losing the settings that worked. That failure should still be reported. Without this, researchers can't study their own codecs or metrics on in-memory data.

Today RdRunner::run sizes each image by reading the header of inputs[i].fileName. When a worker first touches the image, it loads it with readImageFile. Each task calls measurePoint and asks for the decoded image only when a view folder is set. On failure, the task records the first error into image.failure for that scheme and reports it, and that fails the scheme for the image as a whole. RdInput carries only an index and a file name, so nothing in the runner can take an image from memory.

For in-memory inputs I give RdInput a QImage. The file name then serves only as the label in outputs. Both places that touch the file have to respect that. The size pass, which orders images by pixel count, uses image.size() when an image is present. The loader assigns the held image to image.source and skips readImageFile. It still goes through the fitsInMemory check, so a huge array is refused the same way a huge file is. runRdStudy builds its inputs from file names, so it passes an empty QImage explicitly.

Extra metrics arrive as a std::function set with setExtraMetrics, along with the column names. The callback needs the decoded image. So measurePoint must now produce it whenever a view folder is set or extra metrics exist, not only for the viewer. After a successful measure, the callback fills point.extra. The point fails if the callback returns false, and it also fails if the callback yields a different number of values than there are extraColumns. A mismatched row would corrupt the table, so it is better to reject it per point with a message naming the scheme and setting. The column names also go onto the study so the outputs can print them. The callback runs on worker threads concurrently, so the binding side has to handle the GIL itself. That side is probably where the SharedObject wrapper matters.

For per-point failure I rely on a flag on the scheme, skipFailedPoints, rather than changing the default. Built-in schemes should still fail as a unit, because a partial curve for them signals a real bug. A Python or command scheme that raises at one setting should lose just that point. So I keep a parallel pointFailure grid of strings, indexed per scheme and setting. It is filled under the image mutex and reported immediately through the skip callback. When assembling the study, I append a failure entry for every non-empty reason.

A subtle edge case: the points grid is pre-sized, so a skipped setting leaves a default RdPoint in its slot. That slot must not be emitted. I filter on an empty scheme name, which assumes measurePoint always sets point.scheme on success. That is worth confirming. If every setting fails, the image still appears with no points for that scheme. Whether the summary and BD-rate code cope with fewer or zero points needs a look.

Tests should cover several things. Passing an in-memory image should give the same points as the same image from disk. An extra metric should show up as a column, and a callback returning the wrong count should fail that point with the scheme-and-setting message. A scheme with skipFailedPoints that fails at one setting should keep the other settings' rows and list exactly one failure. A scheme without the flag should still fail whole.